Before a run touches OpenMP, it screens the runtime's environment variables against a hand-kept list of values it thinks the runtime would die on or misread: stack sizes, stack offsets, allocation alignment, hot-team mode, reduction and lock settings. Each entry guesses at the runtime's own parsing. The list is brittle and never complete, so a value it misses still brings the run down. The run should reject up front only the values that cannot be safely tried, and find every other runtime failure by actually trying it. When it refuses, the fatal report should list which runtime-related variables are set.

Today runtimeEnvProblem refuses a run when a variable holds a value it judges bad. It checks thread counts against MAX_THREAD_REQUEST and stacks against MIN_THREAD_STACK. It checks KMP_STACKOFFSET against MAX_STACK_OFFSET and KMP_ALIGN_ALLOC against MAX_ALLOC_ALIGNMENT. It also covers KMP_HOT_TEAMS_MODE, KMP_FORCE_REDUCTION, the spin and lock property strings, KMP_CPUINFO_FILE and KMP_HANDLE_SIGNALS. The driver's refuseEnvironment then reports with status 43. Each of these checks re-derives how the runtime reads a value: units, "garbage" being ignored, powers of two up to 16K. That copy of the runtime's parsing will drift from the real one. The better source of truth is the runtime itself, started somewhere it can fail without taking the run down. A new check of the runtime does this and also measures the stack its threads are really left.

The static check must then keep only what the live check cannot safely learn by starting the runtime. A thread count such as "0x10" or 99999999999 could hang the runtime or take the machine's memory, and hurt the whole host rather than a child. Counts like "1e3", "-1" and "" are misread. KMP_HANDLE_SIGNALS in its true spellings takes the stop signals away from the run. KMP_CPUINFO_FILE blocks at open when it names something that is no regular file, so "/dev/null" and "/tmp" should now be refused as well as a missing path. KMP_HOT_TEAMS_MAX_LEVEL sizes tables the same way thread counts do, so it shares MAX_THREAD_REQUEST: 100001 is refused and 5 passes. The stack, offset and alignment constants leave this header, and the comments on RuntimeEnvProblem and MAX_THREAD_REQUEST are rewritten to match the narrower job.

When the live check fails, its report should help the user. For that I add runtimeVariablesSet, which walks environ in order. It keeps the entries whose names carry the runtime's own prefixes (KMP_, OMP_, GOMP_, LIBOMP_, INTEL_ITTNOTIFY, INTEL_LIBITTNOTIFY), plus LD_PRELOAD, because that can inject a tool. Each comes back as NAME="value", with control characters escaped so it stays on one line.

The driver swaps refuseEnvironment for a refusal that reports either the static problem or how the check ended. I still need to see where threadsTheRunMayHave's logic lands. The tests for the removed stack and alignment cases go away. They gain the hot-team 100001 case and the non-regular cpuinfo files. They should also pin down the lister: which entries it keeps, that it keeps their order, that it escapes newlines, and that it ignores unrelated variables.